Several files no longer match what the project's code formatter produces. Running the formatter over them rewrites long parameter lists, call arguments and brace-initializer layout, and splits multi-statement case labels in the window code onto separate lines. Every unrelated edit then picks up formatting noise. The window implementation, the Win32 and registry headers, and the window tests should be brought exactly to the formatter's output. No behaviour should change, so that future changes show only real edits and the formatter leaves these files alone.

In the window source, the signature of CreateWindowExA wraps earlier than the formatter wants. The CREATESTRUCTA brace initializer is packed rather than laid out in the column-aligned form the formatter chooses for it. In SetWindowLongPtrA, the GWLP_USERDATA, GWLP_ID and GWL_EXSTYLE cases each put two statements plus a break on one line, and the formatter splits those. The same wrapping difference shows up in the header declaration of CreateWindowExA, in MsgWaitForMultipleObjects, and in the registry prototypes. In the test files, function bodies open their brace differently from what the formatter emits. The code is right; it just differs from the tool's output.

I could hand-edit only the spots I notice, but that tends to miss cases and drift again. Instead I run the formatter and take its output as-is, even where the result looks odd. One example is the padded spacing it puts between instance, class_name, menu and the other fields in the CREATESTRUCTA initializer. Another is that the default case with its SetLastError and return stays on one line while the neighbouring cases are split. I don't argue with these choices, because the goal is for the formatter to produce no changes on a later run. The header and source declarations of CreateWindowExA have to change together so they keep the same shape.

This is purely whitespace and line breaks. I check that no token changes, in particular the field order of CREATESTRUCTA and the order of assignments in each switch case. No new test is needed. The existing window, registry and present tests should build and pass unchanged, and re-running the formatter should report nothing.